The Steiner tree arc-and-node model never uses the root LP's reduced costs to fix arcs and nodes at 0 when they cannot lie on a tree better than the incumbent. Large graphs keep columns they do not need. Users want a `mip.rootpathfix` option with levels 0 (off), 1 and 2, and the options tests should cover it.

This file is the options test. Its `expectSameSettings` compares each parameter between two `ProgramOptions::Parameters` objects, and its `kRanges` table lists each option's name with out-of-range and accepted values. The new integer `mipRootpathfix` defaults to 1 and is declared with `Range{0, 2}`. Once it exists, the settings comparison has to include it. Otherwise a copy, round-trip or preset that drops the field would still pass. I compare it next to the dual-ascent fields, since the fixing reads the ascent's bound.

For the range case, the other entries pair a rejected value with an accepted one. For `mip.rootpathfix` I use 3 as the rejected value, one past the top of the range, and 2 as the accepted value. Level 2 forces the fixing on every graph, so it is the value the solver tests rely on. I keep the flag `false` like its neighbours.

The solver-side behaviour is covered elsewhere, in the oracle tests that run at level 2. Here I only need to check that parsing and range checking accept and reject the right values.